The physical-financial stock report and the movement summary each build their own period sums over the stock ledger. Every ledger line is checked against the period dates once per column, and the rule for which lines count as "before the period" and which count as "in the period" is written out again in each report. I want both reports to compute their period figures the same way, so the ledger is classified by period once and the two reports cannot drift apart. The figures must stay exactly as they are now, including when a single product is chosen and when the period is entered backwards.

Right now `PhysicalFinancialReport::statement` binds `Ini` and `Fim` itself and builds nine `sumWhen` columns from two lambdas. One repeats `M.Data < :Ini AND M.Tipo = ...` and the other repeats `M.Data BETWEEN :Ini AND :Fim AND M.Tipo = ...`. They run over `I.Quantidade` or `I.Quantidade * I.Preco` directly. The outer filter is `M.Tipo IN ('E','D','S')` with `(M.Data < :Ini OR M.Data <= :Fim)`, and everything goes through `ledgerSums`. So each ledger line is tested against the dates in every column. The movement summary has its own copy of the same classification and the same outer filter.

I'll put the classification in one place in the stock frame, as a `periodSums` helper. It binds `Ini` and `Fim` and adds the type and date filters. It runs `ledgerSums` grouped by product, `M.Tipo`, and a before flag computed as `CASE WHEN M.Data < :Ini THEN 1 ELSE 0 END`. That inner query yields `Quantidade` and `Valor` totals, and the report's columns pivot over it as `T`. To make this work, `ledgerSums` needs to accept extra grouping expressions. I pass the CASE expression itself rather than its alias, because not every database accepts an alias in GROUP BY. In this report the columns become one `sum(antes, tipo, measure, name)` lambda over `T.Antes`, `T.Tipo`, `T.Quantidade` and `T.Valor`. Summing `T.Valor` gives the same result as summing quantity times price line by line.

I also change the date filter to `M.Data < :Ini OR M.Data BETWEEN :Ini AND :Fim`. When `Ini <= Fim`, this is the same as the old `M.Data <= :Fim`. When the period is given backwards, BETWEEN matches nothing, so only the earlier lines count, again as before. Lines after the period still drop out. A null date fails both tests, so it stays excluded and never lands in the flag's ELSE branch.

The single-product condition `I.Produto_ID = :Prod` is still valid inside the inner query, where `I` is in scope. `!oneProduct` still reaches `wholeLedger`. Any further conditions this function appends before the call must still refer to `M`/`I` and not `T`, and that still needs a look. The movement summary switches to the same path through a `period` flag on `productsWithSums`. Its columns change to `T.*`, and it passes no conditions of its own. The outer select here still reads `L.EntFis`, `L.DevFinAnt` and the rest under their old names, so it stays as it is.

A test should use a product with entries, returns and exits before, inside and after the period. It should check every physical and financial column against hand-computed values, for the whole ledger and for a single chosen product. It also needs a reversed period, where everything before `Ini` counts as previous balance and nothing counts as in-period. Finally, running the movement summary on the same data should give previous and in-period quantities that agree with this report.